The book password module and the helpers it leans on still use camelCase names: hashBookPassword, bookPasswordMatches, currentSealedKey, bookFilePath, reopenBookFile, rekeyCurrentSealedBook and deriveBookKey. Neighbouring code such as the database wrapper and the tenant opener is moving to snake_case, so these names now stand out and mixed styles creep into call sites. Callers and tests should reach these helpers as hash_book_password, book_password_matches, derive_book_key, book_file_path and so on. Hashing, verification and sealing must behave exactly as before. The exported Psi* entry points keep their current names.

This file hashes and checks book passwords and drives the password flows for the open book. hashBookPassword builds a bcrypt setting with crypt_gensalt_rn using "$2b$" and kBcryptCost. bookPasswordMatches runs crypt_r and rejects an empty hash or a password holding a NUL byte. The anonymous-namespace helpers sealed_key_of and unseal_open_book, and the exported PsiSetTenantPassword, PsiRemoveTenantPassword and PsiVerifyTenantPassword, sit on top of those two. They also call into the book-file layer through currentSealedKey, bookFilePath, reopenBookFile, rekeyCurrentSealedBook and deriveBookKey. Nothing here is broken. The problem is naming: the surrounding project is converging on snake_case for free functions, and this file still mixes the two styles.

The scope is the set of book-level helpers being renamed together across the project. Those are the two functions this file defines, hash_book_password and book_password_matches, plus the five it consumes: current_sealed_key, book_file_path, reopen_book_file, rekey_current_sealed_book and derive_book_key. The related pieces move in step. The tenant opener already calls book_file_path, derive_book_key, publish_current_book, set_current_industry and claim_new_book_file. The database wrapper moves to open and close. Because these names change at their definitions, this file will not compile until its call sites follow.

I am leaving several names alone: psiCloseCurrentDB, decryptDBFile, encryptDBFile, psiSaveConfig, hex_decode, and the Psi* exports. The exports are the interface the outer layer calls. The psi*-prefixed config and DB calls and the encrypt/decrypt pair are not part of this batch, and the tests still call encryptDBFile and generateSalt by their old names. Renaming them here would widen the change past what the other files expect and risk a mismatch. A global rename of every camelCase identifier is tempting, but the file boundary is the wrong unit. The unit is the set of declarations changing together, and following that set keeps each step buildable.

The edge cases are all about keeping behaviour identical. The failure paths in unseal_open_book that reopen the book must still reopen it with the key it had. That covers the decrypt failure, and the save failure after re-encrypting succeeds. After a successful unseal the book must reopen with std::nullopt. In PsiSetTenantPassword, a config save failure must still call rekey_current_sealed_book with the old key. The NUL-byte guard in both hash and match stays, as does the empty-hash rejection. The user-facing Chinese messages remain byte-for-byte. Since I am only changing identifiers, none of these conditions or strings should move. I will check that carefully rather than assume it.

Beyond this file, the header must declare the new names, keeping [[nodiscard]] on hash_book_password and the comments about cost 10 and mismatch-on-failure. The tests must follow: BookPasswordHash and the registry test fixture's seal helper, which hashes with hash_book_password and derives keys with derive_book_key. Any remaining callers elsewhere in the project probably need the same treatment. A project-wide search for the old spellings should turn up nothing once the batch lands.

For tests, the existing BookPasswordHash case already pins what matters. The hash starts with "$2b$10$" and is 60 characters long. Two hashes of the same input differ. Wrong, empty and NUL-containing passwords fail, garbage or empty hashes fail, and the "$2a$" and "$2y$" variants still verify. SettingAndChangingThePassword covers the set, change and wrong-current-password messages, and checks that the plain password never lands in tenants.json. Those tests only need their call sites updated. If they pass unchanged in substance, the rename has not altered behaviour.